On Windows, recorded game folders are not always found in the GOG registry entries. If a game's install path is stored as an expandable string with environment variables, it should be read as the folder those variables expand to. If another game's key has a name longer than 255 characters, the keys listed after it should still be read. Otherwise an installed game stays undetected.

ReadRecordedGameFolders walks the GOG Games keys under HKCU and collects each key's path value into GogFolders. Two things probably go wrong. First, a path value of type REG_EXPAND_SZ seems to be taken only when it is a plain string, or is returned with its "%VAR%" left unexpanded, so the folder it names is never checked. Second, enumerating subkeys with a 256-character name buffer, the usual 255-character limit plus its terminator, fails on a longer name. The loop probably treats that error as the end of the list and drops every key after it. I will expand REG_EXPAND_SZ values with the current environment. I will also grow the name buffer and retry, or skip the one key, on a buffer-too-small result rather than stopping. The Steam lookup probably shares the same reading code and should get the same handling.

The test needs to pin down both cases together. A key whose name is "0" followed by 255 'a' characters (256 in all, the most Wine's registry accepts) sorts first, and a normal key holds an expandable "%VUZ_TEST_GOG%\TA". The variable is set only after `reg add`, so the command line passes it through unexpanded. Both the expanded folder and the long key's "C:\nowhere" must appear in GogFolders, and both keys are deleted afterwards.